The load grid's keyboard clipboard handling has no test coverage. The typed grid, the field grid and the combination grid are getting tests for copy, cut and paste by keys, and the load grid should get the same. Engineers paste rows of values from spreadsheets, which use decimal commas and tabs, and they copy values between cells. A regression there would quietly store wrong loads or add rows. The test should show several things. A pasted row fills both value cells of a load and stores them. A copied value comes out as a bare number. Cut and paste work on the description. A bad value is refused with the usual message and the old value is kept.

The load grid tests cover choosing the action by name or number and typing into cells, but nothing drives the clipboard keys. On the grid control side, a shown-unit stripper, WithoutShownUnit, is being split out of ReadShownNumber. TypedText then accepts a number that still carries the cell's unit. Copies are also meant to carry the bare number, so another program can read them. The load grid sits on that control, so it should pick all of this up. I want a test that proves it does, through the same key paths a user presses rather than by calling paste routines directly.

I'll set up one load as a one-direction "Trapezlast" (ltype 1 with bHasDirection), so there are two value columns, P1 and P2. Then I paste "3,5\t4,0" into kColValue0. That checks several things at once. Decimal commas are read. The tab moves the paste into the next cell. The second cell reaches val1 and is not just drawn. It shows as "4.00 kN/m". The grid still has one load, so a paste that runs to the end of a row does not create a new one. I'll say in the message that the second cell is stored just like the first, because that is the easy one to lose.

Copying that second cell should give "4.00" for every copy key variant, with the unit dropped, so I loop over them with SCOPED_TRACE. For text I click kColText and cut. The clipboard should then hold "Last 1" and desc should be emptied, not just the visible cell. Pasting it back with the other paste key should restore desc. No message box may appear in any of this.

Last comes refusal. I queue IDOK and paste "4x" into the first value cell. I expect exactly one box whose text starts with "Unerwartete Zeichen", and I match only the prefix, since the rest may name the character. val0 has to remain 3.5 and the cell has to still show "3.50 kN/m". That pins down that a refused paste changes neither the stored load nor its display.